Deleting recordings from the web page always reports success. Every listed entry is counted as deleted even when its file could not be removed, and the page never learns which ones stayed or why. Also, a recording path is offered for playback if anything sits at the name, a link included. Deletion should report the true count and list each failure with its reason. Only real regular files in the folder should be served.

Today `WebLibrary::remove` first gathers the names of all rows that check out. For each one it calls `QFile::remove` on the path, and the comment says a file that cannot go is ignored. Then it clears the names from the library and returns `names.size()`. So a failed removal still drops the entry and still counts as deleted. I'll hand each name to `entry_edits::removeRecording`, which can report a reason. I count only the ones that succeed, and append a `{file, reason}` object to an optional `QJsonArray* failed`. `PurgeDeleted` and `changed()` still run whenever any name matched, since some entries may have gone. The server then adds "failed" to its JSON answer only when the array is non-empty, so existing clients see the same shape. The header comment on `remove` needs updating. I'll check that `removeRecording` leaves the entry in place when the file stays; I think it does, but it needs a look.

For `recordingPath` I drop the local `QFileInfo::isFile` check, which follows links. I use `Library::recordingFile`, which accepts only a regular file. Tests should pin these down: a partly failing delete returns the smaller count with the right reasons, and a link in the folder yields an empty path.